The startup-tips switch is stored as the text "Oui"/"Non" in memory. Every place that reads or toggles it compares strings and builds them by hand. The tooltip switch in the same configuration menu is already a plain boolean, but it still hand-writes "Oui"/"Non" when it reads or saves its setting. This duplication is fragile: a typo or a different default in one spot would quietly make the menu and the tips window disagree. I want both switches handled as true on/off values in code, with the saved settings format unchanged.

Today `MenuConfiguration::lireInterrupteurs` reads the tooltip setting with `r.lire(..., QStringLiteral("Oui"))` and compares the result to "Oui". It stores the tips setting raw as the string in `m_general.ConseilDemarrage`. `rafraichirConseils` and `basculerConseils` then each compare that string to "Oui" again, and `basculerConseils` flips it by assigning the other literal. `basculerBulles` maps its bool back to "Oui"/"Non" before `ecrire`. The tips window does the same thing with its own `oui`/`non` constants. So the on/off meaning of one setting is spread over several string comparisons in two classes.

I want `ConseilDemarrage` to be a bool, like `InfoBulles`. I also want the settings object to do the "Oui"/"Non" mapping once, through a read that returns a bool and a write that takes one. The menu could keep strings and just share constants. That would still leave every caller comparing text, and the member would still not match `InfoBulles`. With a bool, the menu code gets simpler. `rafraichirConseils` tests the member directly, and `basculerConseils` becomes a plain negation followed by a bool write. The tips window's `lireInterrupteur` and `basculerInterrupteur` change the same way and drop their local constants. I still need to check every other reader of `ConseilDemarrage`, probably the startup code that decides whether to show tips, so that nothing still compares it to a string.

The risky case is the default. The old reads defaulted to "Oui", so a missing key meant "on" for both switches, and anything other than exactly "Oui" counted as off. The new bool read must keep that: missing means true, "Non" means false. I should also confirm how it treats other stored text, so existing settings files behave as before. Writes must still produce exactly "Oui" or "Non". A test should pin down all of this. An absent key reads as true, "Oui" gives true, "Non" gives false, toggling writes the opposite word, and the tips window and the menu agree after either one toggles.